Today the database connection interface can report a session's id but gives no way to tell whether a given session is still connected. Callers that keep names carrying a session id need to know whether that session is gone. Only then can they clean up or ignore the stale entries. When the server cannot say, they should carry on as if the session is still there.

The abstract DbConnection only exposes sessionId(), which is 0 when not connected. Nothing lets a caller ask about some other session. I want a virtual query on the base class that defaults to Unknown, so backends without a notion of sessions need no change. A bool would lose the "can't tell" case. A three-state enum keeps it apart, and the contract says callers treat Unknown as alive. Names keep only the lower 32 bits of the id, so the argument is matched on those bits and every override must mask the same way.

The Oracle ODBC backend can count v$session rows by AUDSID modulo 2^32. When that query fails for lack of rights, it must clear the error and answer Unknown. SQLite ids are pid times 1000 plus a counter. For the own process that needs a registry of open ids, and for other processes a kill(pid, 0) probe, where EPERM counts as alive. The forwarder must pass the call through. Tests should cover a session seen alive before close and gone after, and a dead pid coming back as Gone.